The message-box caption "Tessaly Capture" is written out separately in many places: the resize dialog, the history commands, the image opener and saver, the JPEG writer, the configure command and the view. Renaming it or keeping it consistent means editing every copy, and a copy is easy to miss. Every message box should take its caption from one shared definition.

In the resize dialog an anonymous-namespace kCaption holds "Tessaly Capture". OnOK passes it to MessageBox for the kNotPositive and kTooBig verdicts from ResizeRules::Check. The history commands and the image opener each keep their own identical local constant. ImageEditor declares a static constexpr kCaption in its class, and several call sites pass the literal directly. I can't make them share one constant without a common header. So I'm adding app/message_caption.h, which defines a single kMessageCaption. I'm deleting each local copy and switching every call to the shared name, rather than promoting one file's constant and having the others include it.

In this file I drop the local kCaption, include the new header and use kMessageCaption in both MessageBox calls. The message texts and MB_OK flags stay as they are. I need to make sure the header's definition is safe to include from many translation units, probably as an inline or constexpr constant. I also need to check that no remaining code refers to ImageEditor::kCaption. A test should confirm that each dialog still shows exactly "Tessaly Capture".